Storing snapshots and ranking stall suspects currently seem to go through the same lock the samplers use. Samplers should never have to wait on that work. Snapshot storage and ranking need a lock of their own, and a test should prove the sampler lock goes untouched.

In the fake platform layer, lockSamples only locks sampleLock. There is no way to count how often it is taken, and there is no separate lock for snapshot work. Storing snapshots and running findStallSuspects probably take sampleLock today. Each call then contends with the samplers, and a slow ranking pass delays them. I want a dedicated snapshotLock, reached through lockSnapshots and unlockSnapshots, and the store and ranking paths will use it. I still need to look at where those paths lock now so I can switch them over. That includes any real-platform counterpart.

To prove the switch in the test, I increment an atomic counter inside lockSamples and expose it as sampleLocksTaken in the fake header. In the table-driven Suspects test, I read the counter after makeProcessSnapshots and before the store loop. After findStallSuspects returns, I check that the counter has not changed. Taking the reading after setup keeps any locking done in makeProcessSnapshots out of the count. Since the count covers every case, every window shape has to stay off sampleLock.